A process that uses the library and then calls fork() can hang in the child. Background threads in the parent briefly take the payload pool's lock, the event queue's lock and the sessions' lock each time an event arrives. If fork() lands while one of those threads holds one, the child inherits a locked mutex that nothing will ever release. A later poll, or vxi_start's wait, then blocks forever. Forking should leave those locks usable in both processes.

Today the pthread_atfork registration logs in the prepare handler and has no parent handler. Its child handler only sets g_forked_child. The library's other threads take g_mem_pool's mutex, g_message_queue's mutex and g_sessions' mutex for a moment at unpredictable times. The forking thread does not coordinate with them, so a copy of the process can be taken mid-hold. The child has none of those threads. When a wait of the child ends and goes back through one of those locks, it finds the lock held and waits forever.

The standard cure is to have the forking thread take every such lock in prepare_fork and release them in both the parent and child handlers. I add lock_for_fork/unlock_after_fork to the pool, the queue and the sessions object. Prepare takes them in a fixed order and a shared unlock_after_fork releases them in reverse order. The child handler sets g_forked_child first and then unlocks. I rely on all three being leaf locks that are never held while the library calls out, so the forking thread cannot already own one and cannot deadlock on itself. I should confirm that no code path nests them in a different order. Resetting the mutexes in the child instead would be undefined behaviour, so I avoid it.

Separately, CCallCompletion::wait must not try to cancel and wait for gRPC in a child, because no gRPC thread exists there to complete the call. In a child, once idle cuts the wait short, it returns false at once instead of cancelling. A test should fork while another thread repeatedly posts events, and check that the child's poll returns instead of hanging.